The column chooser opens as a pop-up that vanishes at the first click elsewhere. It has no title, and it does not track the table. If I change a column and then undo, the chooser either is already gone or shows a stale list. Its size is a rough guess, so scroll bars or cut-off captions can appear. It can also open partly off screen.

I want a small titled window, "Колонки", that stays open beside the chooser button, just under the header. It should show every entry in full with no scroll bars, stay on screen, close with Escape, and keep up with column changes from anywhere, including undo.

Today `ColumnChooser` is a `QFrame` created with `Qt::Popup`, with a raised styled panel and 2-pixel margins around its list. `popupAt` fills the list and gives it a fixed size: the width is `sizeHintForColumn(0) + 40` and the height is the row count times `sizeHintForRow(0)` plus 6. It then calls `adjustSize` and moves the frame to the point it was given. That point is the button's bottom-left corner. The popup type is the root cause of most of the complaints. Qt closes it on any outside click, so the user cannot touch undo while keeping it open. It has no title either. The +40 and +6 padding are magic numbers that ignore the list's real frame width, so a tall list can gain a scroll bar or a long caption can be clipped.

I'll make it a plain `QWidget` with `Qt::Tool` and the window title "Колонки". The layout gets zero margins and `SetFixedSize`, so the window is exactly the size of the list. I'll switch off the horizontal scroll bar. A `QDialog` would also work, but a tool window is lighter, stays above its parent, and fits a palette that lives next to the grid.

The sizing has to come from real metrics. The height is the row count times the row hint plus twice `frameWidth()`, which leaves no room for a scroll bar to appear. The width is the column hint plus the frame plus a little slack. A title bar wider than a narrow list would truncate "Колонки", so the width also has to be at least an estimate of the title bar: the title's advance in a bold font plus six title-bar heights for the buttons. That estimate is rough, but it is the only figure the style gives me. After sizing I activate the layout so that `width()` and `height()` are up to date. Then I clamp the position to the parent's screen `availableGeometry`, so a button near the right or bottom edge does not push the window off screen. Without a parent there is no screen to clamp to, and I leave the point as it is. The name changes to `showAt`, and the call site in the grid view should pass the button's bottom-right plus one pixel so the window opens beside the button. The window also needs `raise` and `activateWindow`. A popup closed itself on Escape, but a tool window does not, so I add a `keyPressEvent` that closes on Escape.

To track the table, I connect `columnMoved` and `columnVisibilityChanged` to `fill()` while the window is visible. The danger is that the chooser's own edits trigger those signals. Refilling inside `itemChanged` or during a drag's `rowsMoved` would rebuild the items under the handler's feet. So I add `m_changing` and set it around `setColumnVisible`, and around the whole `Batch` scope in `applyOrder`. The batch probably emits its signals when it goes out of scope, so the flag must be cleared only after that inner block ends. `m_filling` still guards the other direction, so filling the list is never mistaken for a user edit.

The header file needs `QWidget` in place of `QFrame`, the new method and override, and the new flag. Its class comment should say the window follows the table.

The tests should pin down several things. The window's title is "Колонки" and its type is `Qt::Tool`. Its position is the button's bottom-right plus (1,1), and its size equals the list's size. The vertical scroll bar is hidden, and the last item ends inside the viewport. Every caption fits the viewport's width. An undo triggered while the window is open shows up in the list, with the restored order and the full count of columns minus the identity column.